Every slope window opened for a document loads the document's companion tools file ("clt") on its own. A second window of the same document gets another copy of the same drawings. On close, both windows offer to save them, and the file ends up written twice or overwritten. The companion file's drawings should live in one open window of the document at a time. Other windows should start empty, and each window's drawings should be saved to a file that does not clobber another's.

Right now the view's LoadCompanionToolsFile builds the companion path itself. It cuts the last three characters of GetPathName, appends "clt" and calls LoadToolsFile whenever the path is longer than two characters, so every new window inherits the file. SaveDrawings goes through SaveOrLoadToolsFile, which has no notion of which window owns the companion file, so each changed window is offered the same name. Instead, I move the decision into the document. A new LoadCompanionDrawings loads the file only when no other open window holds it. m_nCompanionGroup records the owner by drawing group, which is the same key m_savedDrawings uses, so a later window that happens to reuse a freed address is never mistaken for the owner. A value of 0 means no window has the file.

Saving needs a proposal per window. CompanionDrawingsFile gives the companion path, or empty for an untitled document. ProposedDrawingsFile returns that path for the owning window, or for any window while no owner is open. Otherwise it returns a "stem (window N).clt" name. It skips any name already written in the same close pass, which is what the written vector tracks, so that several windows saved in one go don't collide. DrawingsWindowName gives a "<title>:<window>" label, adding the window number only when two windows show the same text. SaveDrawings then calls a new SaveToolsFileAs service with the proposed name and reports back the actual path.

A test should pin down several things. A second window starts with no drawings. Closing the owner frees the file, and the next new window receives it. Closing asks nothing when nothing changed. Accepting every proposed name during a multi-window close yields distinct files.